The command line only takes the three offered Whisper models: small, turbo or large. A user who has a Whisper model of their own, such as a fine-tuned Czech checkpoint on disk or a repository named OWNER/NAME on the hub, cannot transcribe with it. I want --model to also accept a folder or a hub repository, and the help text to explain this.

Right now CommandLineOptions holds a plain WhisperModel that defaults to largeV3Turbo, and kSynopsis lists only small|turbo|large. The option type has to widen to the ModelChoice variant, so it can hold either an offered WhisperModel or a CustomModel of kind folder or repository. I keep the variant instead of adding a separate path field beside the enum, so the transcription service, its model provider and loadedModel all carry one value. The default stays turbo. The parser probably has to tell a folder from an OWNER/NAME id. An existing folder should become an absolute path with any trailing separator or ".." removed. A string like "./missing/model" still has to count as a folder even though it does not exist.

The synopsis grows into a usage line plus an indented note on --model in Czech. It has to say that checkpoints are converted once and that repositories are fetched from HF_ENDPOINT. Tests should pin down the exact text, and for each argument form they should check which CustomModel it parses to.